When a tool window opens for the first time, before it has ever been resized, it is placed at a size that does not match what its layout needs. It can also end up partly off the screen, because its own frame can be wider than the one its place was worked out with. A newly opened window should take the size its contents need and lie wholly on the available screen.

In restore, the size used to find a place is window.size(). For a widget that has never been shown or resized, that is a default size and not what its layout asks for, so firstToolWindowPlace works with the wrong numbers. When Qt::WA_Resized is unset, I take sizeHint() instead, and in both cases I expand the result to minimumSizeHint() so it never falls below what the layout can fit. The shrink-by-half floor still comes from that size. A second problem is the margins. The frame is grown by margins that are probably taken from the main window's frame, while the tool window's real frame is known only after show(). A wider decoration can then push the frame past the screen edge.

So in bringUp, I note whether the window was just placed (it was hidden and adopted). After show(), I clamp frameGeometry() onto its screen's availableGeometry() with ontoScreen. If the top-left changes, I move the window by that offset. Windows that were already visible are left alone. A test should clear the settings, adopt a hidden window whose layout holds a 700×540 child, bring it up, and check that its frameGeometry lies within the available screen.